A snapshot update currently builds a complete new copy of the project's tables in a staging database and then moves it in, recomputing everything that spans files. That is wasteful when few files changed. The update should change only what changed, and readers should still see the old snapshot until it finishes. A stopped or failed update, including a lost program or server, should leave the old snapshot untouched.

Today the update run creates fresh staging tables, copies the kept rows of files, directories and nodes into them through helper tables of kept ids, and recomputes namespaces, variables, vendor marks, node links, dependency records, counts and the summary for the whole snapshot. The header comment for TSnapshotImportSettings::Update describes exactly that: the kept rows are taken over and cross-file data is computed again for the whole snapshot. Now the run changes the live tables in place, inside one transaction that the completion of its run record ends. Until the commit every reader sees the previous snapshot, and a stop or failure rolls it back. The comment has to say that the rows of unchanged files simply stay and that the cross-file data is brought up to date, not rebuilt.

The header also needs a paragraph explaining the transactional guarantee. The per-file dependency building goes through ExecuteForFiles, and leftover staging databases are dropped before the transaction starts. Tests should check two things. First, an update that is stopped midway leaves the previous snapshot's rows exactly as they were. Second, a successful update ends with the same rows as before for the unchanged files.